When the system's notice of an application switch arrives late, the input-source re-selection still pending for the application that was in front before can run while another application is already frontmost. It then selects an input source with the wrong application in front. A pending re-selection should do nothing unless its own application is still in front when it comes due. The newly frontmost application should still get its own re-selection once its notice arrives.

The controller schedules a re-selection of the stored default source a short while after an application comes to the front. Probably the only thing that stops a pending one is the next didActivateApplicationNotification. The existing test, AnApplicationThatLeftTheFrontInTimeGetsNothing, covers a switch whose notice arrives in time. If the notice lags, though, Terminal's timer can come due after TextEdit is already in front but before the controller has heard of it, and it selects anyway. Cancelling on the notice alone cannot close this gap. So I want the pending re-selection, when it runs, to check whether its own application is still the frontmost one according to the workspace, and to do nothing if not. The controller's own knowledge is not enough, because it is exactly what lags.

To test this, I register a workspace observer before the controller's, so it sees each notice first and can advance the clock by 0.25 while the controller is still waiting. The test stores a default and activates Terminal, then activates TextEdit with the late notices turned on. At that point the selection count must not have grown. After a further 0.2, exactly one selection, TextEdit's own, must have happened. The test removes the observer at the end.